The orders browse benchmark no longer matches the browse API. Browses are now plain objects that a separate window displays, and the old OrderBrowse constructor taking `{}` is gone. The benchmark should build and keep measuring how long the first page of the orders list takes to refresh.

Today BM_OrdersBrowseFirstPage builds an OrderBrowse as though it were itself the window. It opens the browse, calls refreshAt(0) and reads rowCount() from model(). Across the project the browse is being separated from its widget. The window becomes ui::BrowseWindow, built around a browse. Rows are read through rows(), and the print argument is now passed as an explicit PrintOrder{}, probably because a bare `{}` is no longer accepted there. The customer and product benchmarks are being moved the same way, and I want this one to follow that pattern.

I'll construct the browse as `b` and wrap it in a BrowseWindow `w`. Opening and closing go through `w`, while refreshAt and rowCount go through `b`. Processing events after open stays as it is, so the first page is loaded before timing starts. The "linhas" counter should still report the row count of that first page. The build itself is the real check: the benchmark has to compile and run against the new interface.